The German punctuation tagger classifies low-weight tokens with its own inline sequence of punctuation test, error-step reporting and class assignment, and the character lookups repeat the same invariant checks. I want that logic in one shared place so that behaviour and error reporting stay consistent.

Today de_tag_punctuation takes the tag weight, and when it is below 0.5 it calls is_punctuation on the token text for a->language. On failure it pushes STEP_PUNCTUATION_TEST and returns the status. Otherwise it marks the token CLASS_PUNCTUATION when the text is punctuation. Other language taggers probably need the same sequence, so I plan to move it into a helper, classify_light_punctuation, that takes the analyser, token and weight. The German tagger then only forwards a non-success status. The branch for weights from 0.5 up to below 2.0, where an apostrophe becomes DE_CLASS_APOSTROPHE, stays as it is. Alongside this, is_letter_char, match_symbol_prefix and is_punctuation drop their repeated range-and-record checks in favour of characters_or_invariant. For a language out of range or without a record, that function pushes ERR_INVARIANT and returns null, and each caller still returns QX_STATUS_INVALID_ARGUMENT.

The helper has to keep pushing STEP_PUNCTUATION_TEST itself, because the German caller no longer does. Otherwise the error trace for a bad language loses that step. Any other taggers with the same inline pattern still need a look to see whether they should switch over. A test should pin down three things. A low-weight punctuation token still gets CLASS_PUNCTUATION, and a non-punctuation token keeps its class. An out-of-range language returns QX_STATUS_INVALID_ARGUMENT with both the invariant record and the step recorded. The apostrophe path is unchanged.